The main window and the frame table are bound to each other in the wrong direction. Each table row points at a field of the main window for its menu items and start button. So the window must expose dozens of public controls and actions, and the table cannot describe a frame on its own. Tests also reach into those fields directly.

I want each frame's menu captions, names and placement described in the table itself, and the window's controls kept private. Tests should find controls and menu items by stable object names. While a frame is working, the user must not be able to leave it or quit the program halfway through.

Right now `createMenus` builds every menu item by hand and assigns it to a named public member such as `SortDirectory1`, `LogoEditorItem`, `LoadLogoFile`, `LogoFile1` or `LogoPopupItem`. The frame table then refers back to those members through pointers-to-member, and `registerLanguageTargets` reads `this->*row.showItem` and friends to attach translated captions. The table therefore includes the main form and the control frame just to name fields. `messageEditorCaption` reads `MSGEditMenuItem` directly. The window has no notion of a frame being mid-operation: Escape, Return, the X button and Exit stay live the whole time.

I'm turning this around so the table owns the facts. Each row carries its menu, its order within it, a separator flag, and a text plus object name for the show, open, delete and popup items. The window then loops instead of naming fields. `addFrameItems` walks `RowsInMenu(which)` for the VOXA, Options and Help popups. The Open, Delete and popup file lists come from `EditorRowsInMenuOrder()`. The resulting actions go into arrays indexed by `FrameKind`. `registerLanguageTargets` indexes those arrays by `row.kind`, and `messageEditorCaption` asks `ShowItem(FrameKind::MessageEditor)`. I'm also adding a `frameCaption` that strips the accelerator ampersand, and both of these return an empty string if a kind has no item. The old item-building lambda becomes a member `addItem` so both paths share one place that sets the object name, the widget shortcut context and the `RunCommand` wrapper. The items that aren't frame-specific keep their hand-written creation and only gain a name argument.

I could have kept the public fields and just set object names on them. But that leaves the table depending on the window, and that dependency is exactly what blocks frames from being built against a narrower host interface. Every widget, popup and submenu action therefore gets an object name, including `LoadMenu`, `DeleteMenu`, `VOXATypeMenu` and `LanguageMenu`, which are actions returned by `addMenu`. The table-driven menus must reproduce the old order; the `menuOrder` values in the table need to match what was hard-coded. `LoadablePictureFilters` is about choosing a picture, not about the window, so it leaves this file.

For the busy state I'm keeping a counter rather than a flag. `setBusy` clamps at zero and only toggles menus, `XButton` and `ExitButton` when the count crosses between zero and non-zero. That way nested or unbalanced calls can't re-enable things early. The key filter needs two additions. First, a control can claim keys through a property, and `ClaimsKey` lets such keys pass through untouched ahead of the frame-busy check and the window's own key handling. Second, while `frameBusy()` is true, Escape, Return and Enter are swallowed and every other key goes to the frame. `closeEvent` has to consult `frameBusy()` too; I need to check that it does.

Teardown has an ordering trap. A frame that is working releases the busy state as it ends, and that call touches the menus and buttons. So the destructor deletes the frames through their `QPointer`s while the window's children still exist. A `QPointer` that is already null is harmless to delete. `AddSafeRemovalCommand` now needs the VOXA popup passed in, since it can no longer reach the field. `closeLater`, `restoreTitleFont`, `setNavigationEnabled` and `showMenuBar` give frames what they used to take from the window's fields. The header moves to private members and `StartupHost`. The test helpers' frame factories take a `FrameHost&` and a parent.

Tests should find every control and menu item by object name, and confirm the VOXA, Options, Help, Open, Delete and popup menus list their items in the same order with the same separators as before. They should check that one busy call disables the menus, X and Exit, and that a second nested call followed by one release leaves them disabled. While busy, Escape and Return must be swallowed, and a claimed key must reach its control.